When a crosstab's row heading is a Long Binary (or Binary) field, its values come back altered. Bytes that are not valid UTF-8 are staged in the work table as text, so 00 FF comes back as 00 C3 BF and E9 as C3 A9. Row values should come back byte for byte as the source holds them, as they already do for numbers, dates and texts.

In CXTab::SpillStaged, every staged cell is appended to the work table with m_rowValues[row] as it stands. For a binary row field that value reads as a string of its bytes. The appender writes it as text, and any byte that is not UTF-8 gets written as the Latin-1 letter it stands for, so FF becomes C3 BF. I don't want to change how row values are read or compared during accumulation. The cleanest fix is at the spill point. I check the row field's type, which is m_types at index m_nG. When it is dbBinary or dbLongBinary and the value is a string, I wrap its RawString() in Variant::Bytes, so the work table stores the raw bytes. Nulls and non-string values pass through untouched. I reuse one Variant outside the loop to avoid rebuilding per cell, and I keep a pointer to choose between the original value and the wrapped one.

The existing row-value test needs a Long Binary case with an embedded 00 and an FF byte, plus a lone E9. Its string comparison pins down the exact bytes. The numeric comparison has to be skipped for binary, just as it is for text.